In the catalog list dialogs (owners, places) nothing tells the user how the grid works. In the place list, whose cells cannot be edited in place, F2 does nothing at all. Each list page should carry a short line under the grid reading "F2 bearbeitet, Enter oder Doppelklick übernimmt". In a list that cannot be edited in place, F2 should open the current entry's details page with focus in its first field.

The navigator's position display also goes stale while a record is inserted or typed into. It should follow the record's place in the order as the user types, the same way the main window's does.

Each subclass builds its own list page today. Teigentuemerdlg and Tortslistdlg each create a bare QWidget with an HBox around the grid, under their own object names, "liste" and "uebersicht". Adding a hint label twice would copy that boilerplate again. I'd rather give the base CatalogListDialog a protected helper that takes the object name and returns the page: the grid in a zero-margin vertical layout with stretch, and a "gridhinweis" label under it. Both subclasses then just pass the result to addTab. The place dialog no longer needs QHBoxLayout.

F2 depends on the grid. The owner grid edits cells in place, so F2 already opens a cell editor there, and I must not steal it. Only when editTriggers() is NoEditTriggers do I add a QShortcut for F2. It is scoped as a WidgetShortcut on the grid, so it fires only while the grid has focus. It does nothing when currentRow() is below zero. Otherwise it switches m_pages to its last tab and calls focusCurrentPage(). That assumes the details page is added last, which holds for the place dialog. The store should stay in Browse, because just looking at an entry is not an edit.

For the navigator, updateNavigator currently calls setPosition(currentRow(), rowCount()) on afterScroll, rowsReset and afterOpen only, and showList does the same. The main form now also refreshes on stateChanged and fieldChanged, so a new or changed record shows where it would land as the user types. I'll make the dialog do the same: pass the store itself to the navigator so it can probably work out the pending position, and connect stateChanged and fieldChanged to the update. showList should use the same call so there is one path.

A test should open the owner list and check several things. The label exists with the exact text, is visible, and sits below the grid. F2 puts focus in a QLineEdit inside the grid, Escape returns focus to the grid, and Return finishes the dialog with Ok. In the place list, F2 should switch to the "details" page, focus "plzedit", and leave the store in Browse.